When the wizard hands texts to a translation service, the service can break things the placeholder check cannot detect. It may return a text unchanged from the source, or move an accelerator. The compare window lists only what its own check finds, so these problems never reach the user. They should appear in the problem list beside the check's findings for the same line. Once the user edits that line, they should drop out.

Today the problem list's checkAll takes only the rules and the problem texts. checkLine returns whatever checkPairedLine finds for a destination line and its paired source line. Nothing from outside the check can get into the list. The compare window is already told about new lines and the check settings. I'll add a list of LineProblem that the window holds and passes through showProblems to checkAll, with a default of empty so existing callers keep working.

Destination line numbers shift as the user edits, so I'll key the known problems by source line. The pairing stays stable on the read-only source pane. I'll store them in a hash from sourceLine − 1 to the problems, together with the destination text of line − 1 at the time checkAll runs. checkLine then looks up the pair and appends the known problems only if the current text still equals that stored text. An edit hides them, and undoing back to the same text brings them back. Several problems on one line must accumulate.

A test should check three things: a known problem appears with the check's problems of its line, it disappears after the line is edited, and an unpaired line (pair below 0) gets none.